Small ASCII text helpers are copied across the codebase. Case-insensitive comparison is written out at least three times, with slightly different implementations. Uppercasing and blank trimming also live in odd places, such as trimming inside the number-parsing header. I want one shared home for these helpers so every caller behaves the same and future fixes land once.

Today this number-parsing header declares TrimBlanks, which strips leading and trailing spaces and tabs, and its source file defines it beside ParseDecimal. Elsewhere, the localization string lookup, the document buffer's encoding checks and the loan session's currency selection each carry a private EqualsIgnoringCase. Two of those go through std::tolower and one folds only A–Z by hand. The report header builds an upper-case language code with a local UpperAscii, and the Word-path check folds ".doc" inline. Having several copies invites drift, and the tolower versions depend on the C locale.

I'll move trimming, ASCII case-insensitive equality and ASCII uppercasing into one base header, AsciiText.h. This header will include it so ParseDecimal and existing TrimBlanks callers still compile. A test should pin down that only space and tab are trimmed. It should check that comparison folds only ASCII letters, with lengths required to match, and that "FILE.DOC" still counts as a Word path.